The termination-request handling, like the rest of the app, logs through the default unnamed Qt category. Its messages cannot be filtered or switched on and off by area. They should go under the application's logging category, as other subsystems' messages now do under theirs.

Today TerminationRequest reports three things through the plain qInfo and qWarning calls. It logs quitting on a signal, with the strsignal text. It warns when termination requests are already being taken in. It warns when pipe2 fails, with strerror. All three land in the default category, so someone tuning QT_LOGGING_RULES cannot single them out. The same cleanup is under way across the codebase: application code moves to lcApp, and core, queue, player and worker code move to their own categories. This file belongs with application-level lifecycle, so lcApp from shared/applogging.h fits better than inventing a new platform category.

The message texts and the noquote formatting stay exactly as they are. Only the category changes. For the single-string warning I use the printf-style qCWarning(lcApp, ...) form so the call keeps the shape of the old one. I should check that applogging.h declares lcApp in a way this platform file can link against. A test could install a message handler and check that the "Quit on the system's request:" message now carries the lcApp category name.